On high-DPI displays the Windows drawers paint their shapes at toolkit pixel sizes. Frames, borders, glyphs, check boxes, combo arrows and slider parts stay at 1x while the windows around them are scaled. They should grow with the display's scale so painted controls look right.

Today every Windows drawer builds its Fills straight from the platform rectangle, for example windowFrameRects(rect, ...) or borderRects(rect, ...), and hands them to paint::fillAll. The toolkit shape functions think in toolkit pixels, so at any scale above 1 the one-pixel borders and glyph strokes come out too thin and the corners come out too small. The fix is to lay each shape out over a logical rectangle and then map the result back at paintScale(). The ScaleMap in toolkit/drawers/ScaleMap.h already does both halves: logical() and toPlatform(fills). The simplest drawers only build fills and then fill them, so in this shared header I'm adding a small template that takes a build callback. That keeps Thin::paint and drawBorder to one call and saves repeating the same five lines.

Drawers that mix fills with text or plan rectangles need more care. Check box, combo, group box, slider and button use the map directly, because their text rectangles have to be mapped with toPlatform as well. The button's one-pixel content outset has to become scale().px(1). The frame's window region has to scale its ellipse and squared rows too, or the clip won't match the painted corners. A test should confirm that output at scale 1 is unchanged, and that at 2x the border thickness and glyph extents double within the platform rectangle.